When a run stops on a fatal error (the "BOMBED in ..." message), the program still ends with status 0, the same as a clean finish. Scripts and callers cannot tell a failed run from a good one. A fatal stop should end with a distinct, nonzero status.

Today every fatal stop prints its "BOMBED in <where> : <what>" message and then ends the run with status 0. The tests reflect this: Pureoptions and Endmemberoptions expect Run() and status to be 0 after a bomb, and so do the Stopstatus and Runconsole checks elsewhere. A shell or batch driver therefore sees a bombed run as a success. The cause is probably the shared stop routine ending with 0. I want it to end with a named fatal status. Tests should compare against that constant rather than a literal, so the value lives in one place.

I could loosen the tests to "not zero", but that would not pin the contract. I would rather assert the exact fatal status everywhere a run bombs. That covers option parsing, phase setup, extractem's round limit, Bset, topower, posdefinvert and the others. Runs that end normally probably still need a look, to confirm they keep returning 0.